The recurrence check reads a section's end date even when the recurrence is not set to end on a date. Only the end-by-date type should consult that value, so a missing or stale end date in other sections has no effect.

In IsDateInRecurrence I currently read RPEndDate into a local, defaulting to Now(), before any check. Yet the only use of that value is the check that rejects D when endType equals kEndByDate and D lies after the end. For every other end type, the read is wasted work. It also ties the function to whatever happens to sit under that key. What ReadDate does with a malformed entry still needs a look, and it may raise or fall back to the default. I want the end date read only when it can matter.

A ternary or an if block around the local would do this. Folding the read into the condition is simpler, because the && short-circuits and the value is read only for kEndByDate. I also add a comment noting that only end type 2 has an end. Behaviour for end-by-date stays the same, including falling back to Now() when the key is absent and comparing full date-times rather than DateOf. Other places that read RPEndDate probably deserve the same check.

Tests should pin down these cases:
- A non-date end type with a missing or garbage RPEndDate gives the same answer as with a valid one.
- End-by-date still excludes dates after the end and keeps earlier ones.